The in-process EMF benchmark (and probably the fuzz target) builds its own render request and trims the EMF bytes itself, copying what RenderEmf does. The copies can drift, so these tools may not exercise what the renderer program really receives. They should use exactly the same preparation.

Today RenderEmf checks SizeFits, reads the header with ReadEmf, and rejects a frame whose pixel width or height is not positive. It copies the bytes, runs LeaveOutGlyphIndexText, and fills a RenderRequest: operation, kind, size, background, frame, bounds and byteCount. The benchmark's inProcessEmf repeats part of this by hand, starting from its own requestFor and computing the frame fields inline. It never applies the non-positive-frame rejection, so a metafile RenderEmf refuses can still reach DrawEmf there. The fix is to move everything between the size check and the renderer run into one exported function that fills a caller-owned request and byte vector and returns false for unsound bytes. RenderEmf then maps false to UnknownImageFormat and keeps SizeFits and the InvalidParameter path.

The request is reset before it is filled so stale fields never carry over. The benchmark drops its emf_records.h include and calls the function with kA4Width, kA4Height and OpaqueWhite. The fuzz target still needs a look to switch it over. Tests should pin down that a valid EMF yields the expected frame, bounds and byteCount, that glyph-index text is gone from the bytes, and that garbage or a zero-sized frame returns false.